The parser for data-field expressions recurses with no limit. A text with thousands of nested parentheses, indexes or member accesses can overflow the stack, either while parsing or later during evaluation, and the process crashes. Such a text should instead be refused with an ordinary expression error that names the nesting limit, so that hostile or broken type libraries fail cleanly.

Today TDataParser::Parse resets its position and pushback state and then calls ParseExpression. Nested constructs recurse: parentheses presumably lead back into ParseExpression through ParseTerm, and indexes and members go through ParseValue. Nothing counts that depth. The expression tree the parser builds is nested the same way, so evaluation through TDataExpression::Evaluate probably recurses just as deep. Bounding depth at parse time therefore protects both stages. I'll add a class constant kMaxNesting of 256 and an FDepth counter, and reset FDepth to zero in Parse.

For the counting I'll use a small RAII guard, TNested. Its constructor throws EDataExpression once the depth reaches kMaxNesting and otherwise increments it. Its destructor decrements. Decrementing by hand at every return path would be easy to get wrong, and exceptions thrown deeper in the parse would unwind without restoring the count. The guard is non-copyable because it holds a reference. I'll put one guard in ParseExpression and one in ParseValue, since those are the two recursion entry points. A test should pin two things: nesting just under the limit still parses, and deeper text of both kinds, parentheses and chained indexes or members, raises an error whose message mentions the limit.